The guard that blocks all signals while a result file is opened calls pthread_sigmask directly. That call bypasses the system-call seam the rest of the result-file code goes through. Tests therefore cannot see or fake the blocking and restoring of the signal mask. The guard should go through that seam like every other call.

Today SignalsHeld fills a sigset_t, calls pthread_sigmask with SIG_BLOCK in its constructor, and restores the saved mask with SIG_SETMASK in its destructor. Every other system call in the writer goes through ResultFileCalls, whose virtual methods tests can override. The signal mask is the one call that reaches libc directly, so a test cannot check that all signals are held across the open-and-create window, or that the old mask comes back on every exit path. I add a SignalMask method to ResultFileCalls that forwards to pthread_sigmask. SignalsHeld then takes a reference to the calls object, and I make that constructor explicit so nothing converts to it implicitly.

Storing a reference is fine because the guard is a stack-scoped local and lives no longer than the calls_ it is handed. The one construction site I know of becomes SignalsHeld held(calls_). Any other users probably need the same update. A test should record the calls and check two things: SIG_BLOCK with a full set comes before the open, and SIG_SETMASK with that same saved set is restored after it, including on the early Refuse returns.